Calibration fails on watches recorded in strong noise. When hum, rumble or broadband noise is loud, no single level threshold separates every tick from the noise. Either no rung of the threshold ladder qualifies, or the onsets it finds are too irregular. Calibration then gives up, even though the watch is plainly audible and its rhythm repeats every two beats. Calibration should still find the beat rate, and a workable threshold, in that case, both at a set rate and on AUTO. Pure noise, speech or hum must still be rejected rather than reported as a watch.

Today FinishCalibration climbs a ladder of threshold rungs, sets thresholdLevel_, and then bails out at the first of several checks. It returns false when best is not positive, when EstimateOnsets fails, when irregularity exceeds kMaxIrregularity, or when a set rate g disagrees with the measured fm by 1% or more. All of these rest on one threshold isolating the ticks. Under strong noise that assumption breaks: random crossings land roughly a beat apart, so irregularity is high or no rung scores at all. The sound still carries the watch, though. Its loudness, band-passed to the tick frequencies, repeats at one and two beats.

So I add a fallback instead of loosening the ladder's checks, since looser checks would let noise through as a watch. While calibration samples arrive, AddCalibrationSamples also feeds each sample through a dedicated rhythmFilter_ fixed at kFilterMedium, whatever the user's filter setting. It sums the filtered values into kRhythmBlock-sample blocks stored in rhythm_. BeginCalibration resets that filter, sets its kind, and clears rhythmBlocks_, rhythmFill_ and rhythmSum_, so a second calibration starts clean. I fold the four rejection checks into one `found` condition, keeping the same short-circuit order. When it fails, FindRateByRhythm(g) tries the rhythm. It checks only the set rate, or for AUTO the best of a few usual rates. If that yields a rate, PlaceThresholdFor picks a rung at that rate, fills fm, and fr becomes the rhythm rate. If either step fails, calibration still returns false. The later beatFrequency_ assignment is untouched: a set g still wins.

Edge cases need care. The block loop writes to rhythm_[rhythmBlocks_++]. That array holds twice kLevelStoreCapacity / kRhythmBlock + 2 entries, and the second half is a scratch area for detrending. The block count therefore must never exceed the first half. It can't, because wanted is already capped by levelCapacity_. I also loop over `wanted` samples only, so the rhythm matches the level store exactly. A partial final block is simply dropped. With too few blocks, FindRateByRhythm returns 0.

Tests should cover four cases. A clean watch must calibrate exactly as before. A watch buried in noise that the ladder rejects must now calibrate at the right rate, both with a set rate and on AUTO. White noise, speech-like bursts and mains hum alone must still fail. Calibrating twice in a row must give the same result, which shows the rhythm state resets.